The editor's main view class is still called TStdioWindow, a name that no longer says what it is: the view that shows and edits a document. The batch session header and its callers should refer to the view by a clear, descriptive name, so readers are not misled about what it is.

The batch header forward-declares TStdioWindow and uses it throughout. BatchSession::target() returns one, the member target_ holds one, and screenLines and batchDump take one. The class it names is the editor view that each Document holds as its window. The "stdio" in the name is misleading, so I am renaming the class to EditorView, and its header to display/editorview.hpp, across the project. I am not adding an alias from the old name, because two names for one type would keep the confusion alive.

This header only needs its forward declaration, the target_ member and its three signatures changed. Nothing about behaviour changes: target() still returns null when no window is left. Every includer has to follow, including the batch implementation and its input feeder lambda, the benchmarks, the fuzzer, the fold, navigation and tree tests, the paint functions, changedOnDiskNotice, and offerSave with the build windows interface. Any place still naming the old type will fail to compile, so a full build of the tests, benchmarks and fuzzer is the real check. The existing tests should pass unchanged.